The sale ticket keeps its own copy of the sale's lines and its total, paid and owed amounts. That duplicates the delivery record the rest of the program already uses for a sale, and it lets the two drift apart. The ticket should carry the sale in the same shape as a delivery record, so the button, printing and tests all read one set of figures. The ticket code should also be reflowed to the project's narrower line width.

Today keepSaleTicket builds a SaleTicket from the committed sale. It gives up if the store throws a StoreError, and it also gives up if ticket.lines is empty. Otherwise it stores the ticket with setLastSaleTicket and refreshes the button's state through showTicketState. The ticket type is being restructured so that the lines and the total, paid and unpaid amounts sit in a nested sale member built from DeliveryLine entries, instead of flat fields on the ticket. Once that happens, the empty-sale guard here no longer compiles. It has to read ticket.sale.lines instead. The meaning stays the same: a sale with no lines leaves no new ticket, so the button is left as it was. I could keep flat mirror fields on the ticket to spare the callers, but that would keep the duplication this work is meant to remove.

Other places that read the old fields still need a look. The ticket-row builder, the ESC/POS output and the tests all touch the totals. The test that built TicketLine values and added into owed now has to use DeliveryLine and unpaid. It should check that a committed sale leaves the expected lines and amounts under sale. It should also check that the next sales screen's C_xiaopiao button is enabled, that pressing it opens the 打印小票 dialog, and that a Qt print to PDF sizes the page to the roll.

While I am in this file I reflow it to the narrower column limit. That covers the tooltip ternary, the makeFlatButton call and the one-line if inside the click handler. Behaviour does not change there.